When a job fails, or an item in it logs an error line, the run still ends with exit status 0 and prints nothing to the terminal. Cron or a calling script therefore cannot tell a clean run from a failed one. Runs should report failures through their exit status and on stderr.

The shared test helper `runJob` asserts that every run exits with 0, prints nothing on stdout and nothing on stderr. That held while the program stayed silent about failures. Once a run reports trouble, these tests break. In this file, `AFailedCopyIsAMinorError` logs an "ERROR! Failed to copy" line, and `AMissingFileIsAMajorError` stops on a file that doesn't exist. The first should now expect status 2 (an item logged an error line). The second should expect status 1 (a failure).

I want `runJob` to take the expected status, defaulting to 0, so clean-run callers stay as they are. I also want it to check only whether stderr is empty. Matching the exact stderr text would tie every caller to the message format. The locked-registry test can pin that format, with its "Job \"A\" (key): " prefix. Local copies of the helper, such as the `run` in the hostile-files tests, should use `runJob` so the expectation sits in one place. Each test should pin down its exit code.